AVIF files whose properties are spread over several association boxes, or whose primary item is derived from others (such as an HDR "tmap" rendition), are refused by libavif today and handed to libheif. libavif should read them through the primary-only view of the file instead, and libheif should get only what libavif still refuses.

The view class already builds a reduced "meta" box holding only the primary's items. The original box becomes "free" and the reduced one goes after the file's end, so every tile offset stays valid. It offers Size and Read, which copy bytes out. To hand this to libavif I plan a custom avifIO whose read callback returns a pointer to the bytes. Copying every coded tile into a buffer would waste the one thing the view was built to save. So I want an accessor, Direct, that returns a pointer when the requested range lies in one piece. That means entirely within the untouched file, or entirely within the new box. It returns null when the range crosses from the file into the box, or covers a renamed box's name, because those bytes do not lie in one piece as they are. On null, the caller copies through Read into a buffer that lives until the next read.

libavif also refuses more than one "ipma". So the reduced meta must merge the associations into one box, which the header comment should mention. Tests should pin down Direct for a range wholly in the file, one wholly in the new box, one crossing the seam, and one covering a patched name. They should also check that essential flags survive the merge.